When the PPP report lists an employee's work-accident reports two per line, two lines that begin on the same date cannot both be stored. The work table's key treats them as one row, so a line is refused or lost. Every accident report should appear, even several on one day.

Right now the P2_ work table keys on CodFunc and DtaCat1, the date of the first report on each line. Lines are filled two reports at a time. If an employee has more reports on one date than fit on a line, two lines start with the same date and the second insert is a key violation. The date is simply not unique per line. I could widen the key to include Numero1, but a line is really just a position in a sequence. So I'm adding a smallint Linha, a line number per employee, and keying on CodFunc plus Linha. The data then carries its own natural order, and the date no longer has to do that job.

The code that fills P2_ probably needs to number the lines it writes, and that still needs a look. The test should store two lines of one employee with the same first date under lines 1 and 2. It should also confirm that reusing line 2 with a different date still raises KeyViolation.